The split/category dialog, like other windows, asks the message catalogue for raw numbers such as 177, 195, 196 and 197. A reader cannot tell what text a window shows, and a wrong number goes unnoticed. Every window should refer to its messages by a readable name, with each name tied to exactly one catalogue number.

In this file, CategoryFilterItems builds its list from GetMessageText(195), (196) and (197), followed by the non-empty user category texts from settings.NastaveniaText. TSplitForm::FormShow gives RadioGroup1 its caption with GetMessageText(177). The numbers carry no meaning on their own. The add-category form has its own array of the same three numbers, and the order form keeps a private constant for 51. So each window invents its own names, or has none.

The fix is a shared MessageId enumeration next to Language() in the languages header, and I change every caller to use it. Here that means AllAddresses, Work, Private and Display. I keep a separate name for each number even where two texts read alike, such as "All" at 195 and at 121, because the texts do not match in every language. The enum values are plain ints, so GetMessageText works unchanged. A test should check that CategoryFilterItems still returns the same three fixed texts in the same order, followed by the non-empty user categories, and that the caption still reads " " + Display + " : ".